When an object that the dialog panel points at is freed, the panel keeps a stale pointer to it. This can be the shown item or the buyer. A purchase panel whose buyer disappears stays open, and the game stays paused with no one to buy for. Freeing any object should make the panel let go of it. If the freed object is the subject or the provider, the panel should also close and the game should run again.

Today the dialog panel holds raw pointers: mpSubject, mpProvider, mpCurrentRecruit, mpCurrentItem, plus the queued player messages and the current message. The object manager now clears every pointer held to an object when that object is freed, so the panel needs its own hook that handles a freed object. mClose already sets miPause back to 0 for the Purchase and Recruit modes. The hook should therefore close the panel first, while the mode is still known, whenever the freed object is the subject or the provider, and only then null the fields. A freed item or recruit only needs its field cleared. The panel stays open, because the shop can still show other stock. Each queued message and mpCurrent also has to forget the object. I still need to check that the manager calls this hook on every free.

The test opens a purchase panel with a pistol for sale. It removes the pistol from the shop's contents and frees it, then expects mpCurrentItem to be null and the panel to still be open. It then frees the buyer and expects the panel closed, mpProvider null and miPause at 0.